The main window gives operators no running record of what the connected device and engine have been doing. State changes and alarms come and go, and nothing shows them once they pass. We want a dockable event log along the bottom of the main window that the user can show or hide from a View menu. It should keep its history on disk in the application's data directory. While an alarm is active it should be obvious at a glance: a red indicator in the status bar, with the alarm text also appended to the window title. Problems writing the log should be reported in the status bar.

Today the constructor builds the widgets and the status bar, then starts the engine. Nothing listens to engine state except the normal view callbacks. `titleChanged` writes the engine-supplied title straight into `setWindowTitle`, so the window title belongs entirely to the engine. That is the first thing I have to untangle. If the alarm text is to appear in the title, a later `titleChanged` would overwrite it, and clearing the alarm would have nothing to restore. So I store the engine's title in `m_title` and the current alarm in `m_alarm`, and compose the two in one `showTitle` helper, called from both places. The title separator is " - ", used only when the alarm is non-empty.

The log panel itself lives in another file. This window only hosts it. I create it as a dock widget in the bottom area and give it `QStandardPaths::AppDataLocation` as its storage directory, so the window doesn't hard-code a path. I use the dock's own `toggleViewAction` for the View menu rather than writing a custom show/hide action, so the checked state stays in sync when the user closes the dock with its title-bar button. The menu goes in before the last existing menu-bar action. I'm assuming that is Help, which probably needs a check. If the menu bar were empty, `value(-1)` returns null and `insertMenu` appends, which is acceptable. Events reach the panel by handing its deriver to `m_engine.setStateObserver`. This must happen before `m_engine.initialise()`, which is why `buildEventLog` runs right after `buildStatusBar` in the constructor. Doing it later would lose the first state transitions.

The alarm label is a permanent status-bar widget, so transient `showMessage` calls don't hide it. It starts hidden and appears only when the text is non-empty. An empty `alarmChanged` string means the alarm has cleared: the label hides and the title reverts. Log write problems go through `statusBar()->showMessage` with no timeout, so they stay until replaced, which seems right for a persistence failure. Elsewhere the header needs the new members (`m_eventLog`, `m_alarmStatus`, `m_alarm`, `m_title`) and the two new methods. The engine also has to offer `setStateObserver`, and that still needs a look.

Tests should cover several things. An engine title change with no alarm gives exactly that title. Raising an alarm appends " - text" and shows the `alarmStatus` label. Clearing it restores the plain title and hides the label. A title change while an alarm is active keeps the suffix. The View menu action should toggle the dock's visibility.